When a player joins a named table at a server, there is no easy way to pass that table on to friends. They have to spell out the address, port and table name by hand. The File menu should offer "Copy Invite Link". It puts a link to the joined table on the clipboard and echoes it in the chat. It is greyed out when no table was named.

Today joinpress in Tchat disables Start Game, bails out if the host address did not read, sets the engine's table and seat from plan_, and opens the connection. Nothing lets the player share where they are sitting. I'll add a File menu action, reached through menus_->copyInvite, and a public copyInviteLink slot on Tchat. The slot builds a quorbit:// link from the host, the port and the table name, with the name percent-encoded so "Friday Club" becomes Friday%20Club. It writes the link to QApplication's clipboard and also posts it to the chat, so it is visible even if the clipboard is flaky. The enabling belongs in joinpress, right after setTable, keyed on whether plan_.table is empty. That is where the plan is known. It also keeps the action off when the address fails to parse, because that path returns earlier.

The test launches Ann with "127.0.0.1:port/Friday Club" and finds the action by object name, CopyInviteLink1. The trailing 1 probably marks the window number, so that needs a look. The test checks that the action is enabled, triggers it, and compares the clipboard text and the chat against the exact encoded link. Then it launches Bob with a bare address, which names no table, and asserts that his action is disabled.